Since the shared database switched to a write-ahead log, a backup made from the main window can miss recent results. Committed writes may still sit in the log rather than the database file, so the zip can leave them out. Backups should hold every committed result.

TMain::backup builds the target name, sets the wait cursor and hands the current folder to BackupArchiver, which writes the zip. Database::open now sets journal_mode to WAL so several stations can share a folder. Committed transactions can therefore stay in the log file until SQLite checkpoints them. The archiver probably copies the database file, so those transactions would be lost from the archive. Changing the archiver to pick up the -wal and -shm files would tie it to SQLite's file layout. I would rather call Database::checkpoint(), which runs wal_checkpoint(TRUNCATE), just before archiving, inside the existing try.

I guard on m_dm and m_dm->database() so a window with no data open can still back up. checkpoint() returns false on failure or when another station blocks it. I ignore that result, because a partly flushed log is no worse than before and the backup should still proceed. I still need to check whether the archiver skips the -wal file. A test should commit a row, run backup, and find that row in the archived database file.